Two reconstruction paths, the single-slice one in CtCalc2 and the slice pool, each carry their own copy of the "Slice N was not reconstructed" failure report and of the ring-removal log line about mended detector pixels. The copies already differ in small ways and can drift further. I want one definition of each, so that every path gives the same messages and the same once-per-pixel-set logging.

Today, when `buildSinogram` gives no data or too few samples, `reconstructSlice` asks `sinogramRefusal` for a reason, but only if `sinogram` and its `imgDatas` exist. It then records a `Failures::Slice` entry and falls back to "no sinogram could be built" when the reason is empty. `SlicePool::makeSlice` does the same, except that it dereferences `s.images` with no check. Both then format `hSgm.mendedPixels` into a comma list and hold a function-local static mutex and `lastText`, so a line is logged only when the pixel set changes. I will move both pieces next to `sinogramRefusal` in SinogramBuild as free functions. That file already knows `ImgDatas`, `ImgDatasLines` and the refusal logic. The refusal helper takes a nullable `ImgDatas` pointer, so the null case from CtCalc2 gets the general reason and the pool simply passes its pointer.

One thing does change. Each copy used to keep its own static `lastText`, and now they share one. If both paths run with the same pixel set, the second stays silent. Since the same pixels are dead on every line of the column, I think that is more correct. A test should pin down the failure text for a null set and for a real refusal reason. It should also check that an identical pixel list logs once, that a changed list logs again, and that an empty list logs nothing.